An MJPEG frame that carries no Huffman tables, as many cameras send, should decode with the standard tables. Today it can pick up whatever tables the decoder kept from an earlier frame. After a frame with its own fitted tables, or after switching to another device, a tableless frame then decodes to a garbled picture or fails. A fuzzed input with tables inside its scans shows the same dependence on what came before. Every frame should decode to exactly the picture it gives when decoded on its own, whatever preceded it.

The suite already checks that a frame stripped of its Huffman tables decodes to the bars with the standard ones. It only checks this on a decoder that has seen nothing before. A decoder is probably kept and reused for every frame on a thread, and the tables it parsed stay in it. So a tableless frame's result depends on the frame before it. Per the test's own comment, that earlier frame could even be from another device. The test I add has to show this, and the decoder fix has to remove it.

The likely cause is that the standard tables are only filled into slots that are still empty. Once a frame defines its own tables, the next frame without a DHT finds those slots filled and uses them. I need to confirm this in the decoder. The fix is probably to reset the Huffman slots before each frame, so missing tables fall back to the standard ones. Building a fresh decoder per frame would also work, but it gives up the reuse the code seems built around, and a reset costs almost nothing.

The test needs an earlier frame whose tables differ from the standard ones. Otherwise leftover tables are harmless and the test proves nothing. So I am adding an option to the bars encoder, `ownTables`, which sets libjpeg's `optimize_coding` so the tables are fitted to the picture. The first case encodes 2x1 bars with their own tables, then decodes a tableless 2x1 frame after it. It is 2x1 and not the 4:2:0 default, so the two frames share their sampling.

The second case comes from fuzzing: a bars frame, followed by an input that defines tables between its scans. Both are read from the `MJPEG_CORPUS` directory. The build probably has to define that path. Each input starts with a six-byte prefix. Width minus one and height minus one come from big-endian pairs taken modulo 512, so sizes stay between 1 and 512. The remaining prefix bytes are the trims, which this test ignores. A file shorter than six bytes yields an empty frame, and the test asserts against that, so a missing corpus file fails loudly.

For the expected result I compare against the frame decoded alone, not a fixed picture. A fuzzed frame may not decode to anything meaningful, and it may not decode at all. What matters is that the history does not change the outcome. The lone decode runs on a thread of its own so it gets an unused decoder. The same frame is then decoded on another thread right after its predecessor. The test checks that both decodes either succeed or fail together, and that when both succeed their pixels are equal. The predecessor's own result is ignored.

Comparing to the lone decode alone would not show that the standard tables are right, since a consistent but wrong fallback would pass. So the test also decodes the first case's tableless frame alone and checks it shows the bars. Between them, these cases pin the fallback to the standard tables, its independence from earlier frames, and agreement on failure. The new headers `fstream`, `iterator`, `optional` and `thread` support the corpus reading and the per-thread decoding.